A long walk over a live page's collection (for example the documentation page's "all") is still mostly waiting. Items come in growing batches, but the next batch is only asked for once the library has used up the current one, so every batch costs a full round trip while the renderer task sits idle. The page should already be reading the next batch while the library works through the current one. Answers must stay exactly the same as with fetching ahead turned off. A batch made stale by a page change, or never reached, must leave no handles behind in the page.

Today `LiveNativeObject::Request` does everything in one go. It puts any queued releases in front of the ops, takes a spare answer buffer, calls `connection_->Call` and blocks until the answer comes back. `ReadItems` continues a collection in batches when `itemsCollection_` and `itemsNext_` match the read. Even so, the batch after the current one is only sent once a read falls past the end of what is held. The library's work on a batch and the page's work on the next one never overlap, and a collection walk pays its round trips one after another.

The connection already keys waiters by id in `waiting_`, so it can have more than one request open at once. I'll split `LiveConnection::Call` into `Start`, which registers the waiter, sends the line and returns the id, and `Wait`, which looks the id up and waits for that answer. `Call` stays as `Wait(Start(...))`. If the connection is closed, `Start` still hands back an id and `Wait` returns the disconnected error. An unknown id gives `E_INVALIDARG`. `Request` splits the same way into `SendRequest` and `ReceiveAnswer`. The count of releases sent in front and the number of ops travel with the request, so the length check on the results still works when the answer is collected later. I also move `LetAnswersGo` to the top of `Request`, before anything is sent. I considered a reader thread that prefetches on its own, and I considered simply making batches bigger. The first adds a second actor touching handle state. The second makes the first reads slower. Pipelining on ids we already have keeps everything on the renderer task.

`ReadItems` then keeps at most one batch in flight, tagged with its collection, start index and count. It consumes that batch only when the read continues that same collection at exactly that index. The awkward case is a batch that goes stale. A put such as changing the title calls `DropAhead`, and whatever was in flight may describe the page before the change. It cannot be used. It cannot be ignored either, because the page has already made handles for those items. So `DropAhead` first waits for the answer and then gives those handles back. The same applies when the task ends with a batch the walk never reached. On a timeout, `Wait` erases the waiter so the reader no longer writes into the buffer, and the buffer is still kept with the other answers.

The header comment describing fetching ahead should say that a long collection walk has its next batch read in the page while the library works through the one before. That keeps the comment honest.

For the test I want one renderer task that drives the native object directly. It reads items 0 to 399 of the documentation page's "all", which is far enough that the batch after the current one has been asked for. It then puts the title, reads items 400 to 409, and reads the title back. Each answer goes into a text. I run the walk on two pages, one with fetching ahead off and one with it on. The two texts must match exactly. There must be 411 lines, and the new title must appear. On both pages `LiveHandles` and `PageHandles` must end at zero, which shows the dropped batch gave its handles back.

The "items" trip count should be 5 on the fetch-ahead page: batches of 64, 256 and 1024, the 4096 batch that was asked for ahead and then dropped, and a fresh first batch after the change. That count pins down that the request really is sent early, and that the later reads do not reuse stale data.